Files downloaded through the HTTP session, package files mostly, are checked against a SHA-256 after they land on disk. Today that means reading the whole file a second time once the transfer ends, which is slow for large packages. The digest should instead be worked out while the body is written, and it should still be correct in the hard cases. Those are a resumed download, a server that ignores the range and sends the whole file, and a retried attempt. A write that only fails when the transfer ends should fail the request.

Right now CJXHttpResponse::WriteFunctionProcess takes a write accessor and a session for every chunk. On the first body chunk of a resumed download, when the status is not 206, it seeks to 0 and truncates, so the full reply replaces the partial file. After that it calls WriteBuffer. All of this sits inline in one function, so a file response has no point where it can see the bytes it stores or learn that the body was thrown away. The hashing helper exists only on the package side, as CPHSha256 with an OpenSSL context. I plan to move it into the library as CJXSha256 so the response can use it, and change Sha256OfFile to call the new class.

I'll split the inline code into two protected virtuals. WriteBody appends bytes and returns the stored count. RestartBody empties the body. CJXHttpFileResponse overrides both. Its WriteBody hashes exactly the bytes that were stored, not the bytes offered to it, and its RestartBody resets the digest before it truncates. I could hash inside WriteFunctionProcess instead, but that would push file-only state into the base class, and the memory response has no use for a digest.

Resumption is the subtle part. The bytes already in the file belong in the digest, so the constructor reads the first m_initialSize bytes once into m_initialDigest and copies that into m_digest. A further attempt goes back to the length the file had at the start, so ResetForNextAttempt has to return m_digest to that snapshot, or to empty when the download did not resume. It also clears m_bodySha256. Without that, a retry would hash the abandoned bytes too. This needs CopyFrom and Reset on the new class, and I still need to check that it provides them.

The write accessor probably buffers, so a flush failure could appear only at the end. A FinishBody hook flushes once the transfer is over and then sets m_bodySha256 from the digest. The base version returns true. RunAttempts calls it after TrimLastErrorBody and changes a CURLE_OK into CURLE_WRITE_ERROR when it fails. GetBodySha256 goes into the response interface, returns m_bodySha256, and stays empty for memory bodies and after a failed write. Because file bodies are the large ones, I'll also ask libcurl for CURL_MAX_READ_SIZE as the buffer size when the body goes to a file. Fewer, bigger chunks mean fewer accessor sessions.

The test should resume from a 1000-byte file of 'a'. It writes "xx" under a 206, calls ResetForNextAttempt, then writes "bbb" under another 206. It then checks that FinishBody succeeds, that the size is 1003, and that GetBodySha256 equals the hash of the 1000 a's followed by "bbb". That proves the abandoned bytes are gone from the digest and the earlier file bytes are still in it.